The receive tests check what lands in the response log. They do not check the component's own report of the bytes it reads from the modem. That report should carry exactly the modem's bytes, in order, and each chunk should be stamped with the time it was read. Today nothing would catch a dropped, duplicated or reordered chunk, or a wrong timestamp.

Separately, several test files each keep their own copy of raw pseudo-terminal probing and process CPU timing. These copies should live in one shared place so the tests stay short and agree with each other.

This file carries its own plumbing that other test files also have. It defines `cpuTimeNs` on top of `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The hang-up test uses it by hand-rolling a `QEventLoop` that quits after 1000 ms and then taking the difference in CPU time. The late-bytes test does something similar for the pseudo-terminal. It opens a second non-blocking descriptor on the slave and writes "LATE" with `pty.write`. It then polls `FIONREAD` every 200 µs, for up to 2000 ms, until four bytes wait. The faults tests have an almost identical `cpuMsWhileIdle`, and the bad-input tests have the same probe loop inside `deliverAsOneEvent`. All of that goes into the support code: a CPU-time helper, and `PtyPair::writeWhole`, which writes to the master and reports whether every byte is waiting at the slave.

I prefer a single support function over keeping the local copies in step. The probe loop is easy to get subtly wrong: deadline handling, a failed ioctl, a short write. The new helper turns each of those into a plain `false`, so the caller only asks one yes/no question. In the late-bytes test, the captured `waitingAtSlave` count and the `QCOMPARE` against 4 become a `lateWaiting` flag that the test verifies. The intent stays the same: "LATE" must be sitting at the port before the handler that is mid-read finishes. Then the log has to show "EARLY\r\nLATE\r\n".

One detail matters here. The old code called `pty.write` from inside the `changed` handler, and that function can `qWait` while the utility catches up, which runs the event loop re-entrantly inside the slot. `writeWhole` does one raw write to the master and only sleeps while polling. It never dispatches events, which suits a call from inside a signal handler. A short write now fails the test cleanly instead of leaving a count that is simply wrong.

For the hang-up test, I replace the timing block with `cpuMsWhileIdle(1000)`. That keeps the same one-second idle window as before, and the existing assertion on `cpuMs` stays unchanged. Once both call sites are gone, `<ctime>`, `<fcntl.h>`, `<sys/ioctl.h>`, `<unistd.h>`, `QDeadlineTimer` and `QEventLoop` can be dropped, and `QDateTime` is needed instead. I still need to check whether `QTimer` and `qScopeGuard` have other users in the file before I touch those includes.

The new coverage goes into the receive test that feeds `events` one at a time. I spy on `MSComm::dataReceived` next to `OnComm`, and I record `QDateTime::currentMSecsSinceEpoch()` before the first write. After the log matches, I concatenate the first argument of every emission and compare the result with `events.join()`. Concatenating is deliberate: how the component splits reads into chunks depends on timing, so only the total byte stream is fixed. For the second argument, I read it as a millisecond epoch time and require it to fall between the recorded start and the current time at the check. I should confirm the signal really carries that unit. If it uses a monotonic clock instead, the bounds will need a different reference.

The test should pin down three things. No byte is lost or repeated across chunks. The order matches what the modem sent. No timestamp is earlier than the first write or later than the moment of checking. It should also verify that the spy is valid, so that a renamed or missing signal fails loudly instead of passing with an empty list.